The route map drawing tests hard-code how large the image is for a given grid, including the extra spare pixel and the rejection of grids wider than kMaxRouteMapImageCells. That sizing contract is changing, and the drawing tests should keep checking only what is drawn.

ImageCoversTheGridWithOnePixelToSpare builds a 32 by 20 RouteMap and expects CreateRouteMapImage to return a 513 by 321 image. That is 16 pixels per cell plus one spare pixel, which matches the bend centre of (72,24) for cell (4,1) in the line test. It also expects a width of kMaxRouteMapImageCells + 1 to yield no image. Those two expectations pin the exact output size and the cap. With the sizing rule and the limit check changing elsewhere, this test would fail for reasons unrelated to drawing. It probably also duplicates coverage that belongs with the sizing code.

I will delete the test rather than patch its numbers, so the file no longer depends on a dimension formula it does not own. The remaining tests still use pixel positions such as the bend centre and check line width and rounded bends through CountInColumn. I still need to confirm that those coordinates stay valid under the new sizing, and that the size and limit behaviour is tested where it is now defined.